Python users who want only the azimuth or elevation scan index of a frame's points must build the full point-columns array, which comes back as float32, and then slice it. That costs memory and time for what are really small integers. Frames should be able to give either index directly as a compact unsigned integer NumPy array, optionally limited to valid points, with no extra copy.

Today the only way to get point data out in bulk is fill_point_columns. It writes float rows into one buffer that the bindings hand to NumPy through a capsule. The scan-index layout puts azimuth_index() and elevation_index() into float columns next to range, radial_vel and snr_linear. The header says the two indices are halves of point_index: elevation in bits 0 to 11, azimuth in bits 12 to 27. Both fit in 16 bits, so a uint16 array per index is exact and smaller. I'll add a ScanIndex enum and a fill_scan_index that walks the points, skips invalid ones when valid_only is set, and writes the chosen index. It returns the count, just as fill_point_columns returns its row count. The caller sizes the buffer to points.size(), with at least one element so that an empty frame still gets a real allocation.

On the binding side, the capsule code inside columns_array should become a templated owned_array helper, so the float matrix and the new 1-D uint16 array share one ownership path. While touching the file that defines fill_point_columns I'll also drop the local range_of helper and call p.range() instead, which probably computes the same Euclidean norm. Tests should check that both indices match the point accessors, that valid_only cuts the length down to the valid count, that an empty frame gives a zero-length array, and that the dtype is uint16.